The move choice always plays at full strength. Users want a Skill Level below the maximum that plays weaker on purpose. Choosing among worse moves needs the true score of every legal root move. Today the search gives an exact score only for the best moves and a bound for the others, so a weaker pick has nothing sound to weigh.

FastChoice runs the root moves in the order of TRootSearch, and its tie-break is TTieBreak. Once it has a best move, it scores each later move only far enough to show it falls short, so those moves get a bound and no exact value. That is enough for full strength. A levelled choice, though, has to compare moves that are worse than the best, and the size of each gap counts. I want a sibling routine. It builds the same TRootSearch, follows search.Order, and calls search.Score against ScoreMin for each move, so no reply is cut short and every score comes out exact. It needs no tie-break, because it picks nothing. It only fills one score per move, indexed in the order of moves. Doing it beside FastChoice is better than widening FastChoice's window, because it leaves the fast path and its cost as they are.

Moves that CheckLimits or context.Stopped leave unscored stay at ScoreMin. The move that was cut keeps ScoreMin too, and it is not stored, so a partial search does not pass off a wrong score as exact. The return value is false in that case, and the trace records CutAt, Cut, Decided, Nodes and RootCount, with each scored entry marked TScoreBound::Exact. The header needs the declaration. ChooseMove's level dispatch and the benchmark also depend on it. A test should check that, in the order of moves, each exact score equals the score of the same move in FastChoice when that move is proved best. It should also check that a tight limit leaves the undecided moves at ScoreMin and makes the call return false.